In driverOf, the line that builds the sysfs driver link path by concatenating the major:minor pair is too long and hard to scan. It should be split into readable pieces while resolving the same /sys/dev/char/<major>:<minor>/device/driver link for a character device fd.

driverOf fstats the descriptor, returns empty unless it is a character device, then builds "/sys/dev/char/" plus major and minor of st_rdev plus "/device/driver" in a single overlong expression wrapped awkwardly across two lines, and readlinks it into a PATH_MAX buffer. The logic is fine; the problem is readability and line length, which matches the reflowing of an overlong lambda call elsewhere in the code. I pull the "major:minor" pair into its own named string, device, and build link from it on one line. That also names the identity sysfs uses, which is clearer than just rewrapping the expression.

Behaviour must not move: the S_ISCHR guard, the readlink length check and the returned driver name stay as they are. There is nothing new to test beyond confirming the path string is byte-identical, for example that a known char device still resolves to the same driver name.